The login window test only checks what ends up visible. Meanwhile the header bar and login dialog QML can print warnings at runtime, such as binding errors or references to undefined properties, and the test still passes. These warnings usually mean the UI is partly broken even when the widgets appear. The test should fail when KsHeaderBar.qml or KsLoginDlg.qml reports any such warning during the login and logout flow. The test environment has no skin, so "Cannot open" messages about missing pictures must not count.

Right now the test sets up a service, writes a setting.ini that points at it, creates the app setting instance and shows a CKSMainWindow. The header test logs a user on, checks that the name is shown, logs out and checks that the login control is back. Anything QML prints along the way goes to the default message handler, and nothing looks at it. A broken binding in the header bar or login dialog can therefore slip through as long as the visibility checks still hold.

I want to install a Qt message handler that collects messages. I install it just before the window is constructed, so warnings from loading the QML are caught too. I keep the previous handler and put it back in cleanupTestCase after the window is deleted. I filter by message text: a message is kept only if it is not QtDebugMsg, mentions one of the two QML files, and does not contain "Cannot open". The program folder has no skin, so the missing-image messages are expected noise. The filter also leaves out warnings from unrelated components, such as the secret store's keychain jobs. Those jobs are being made self-deleting elsewhere because the backend calls back into them after their owner is gone.

The check is a QVERIFY2 at the end of headerShowsLoggedOnName, after both the logon and logout transitions, and it prints every collected message joined by newlines. One tradeoff is that the new handler never forwards to the previous one, so these messages stop appearing in the test output while it is installed. Since it only records the messages, that seems acceptable. The list is global and is never cleared, so any later test function that asserts on it would also see warnings from earlier tests.